Zooming a window out of its thumbnail still costs a full repaint of that window. Thumbnails are painted only at their small size, so the zoom has to repaint the window at its design size. That makes the zoom stutter. The zoom should only copy images that are already prepared, with no painting. Separately, something outside the window needs to learn when the first frame has been painted, and there is no way for it to find out today.

At the end of paintEvent the window paints, works out which changed pixels fall outside the event's region, and schedules those. After that it does nothing. The layers now paint a thumbnail at its own size, which is cheaper at start-up, and Layers::prepareAhead brings one such window up to its design size per call. Nothing calls prepareAhead yet. The window should drive it during idle time, one step per pass of the event loop, so input and painting are never held up.

After each paint I'll queue a QTimer::singleShot. I guard it with a flag so only one timer is queued at a time. If the screen is busy running a command, I delay by 100 ms and check again rather than competing with it. If the screen is closed, I stop. Otherwise I reschedule while prepareAhead returns true. The first-frame observer is run once, through std::exchange, so that re-entering it cannot run it twice.

Tests should call idle before zooming. They should then assert that a zoom frame renders no more windows than those whose content actually changed.